In the Add Row form, a stored benefit's user-defined number only shows 15 significant digits. If that number has decimals, pressing OK rejects it with the "bad number" message, even though the user typed nothing wrong. The form should show the stored number with every digit, the same way the other windows and grids now show it. Whatever it displays should then be accepted on OK and saved with its decimals.

LoadApplicantBenefits fills txtUserDefNum2 with QString::number(value, 'g', 15). That keeps only 15 significant digits and can switch to exponent form. cmdOK_Click then reads the box with toLongLong, so any stored value with a fractional part, or shown with an exponent, fails and triggers kBadNumber. Typed input can only be digits, probably because of the validator on the box, so the only path to a decimal is a stored value shown back. The form is refusing its own output.

I fill the box with the shared db::NumberText, so the text matches what BenefitTab and the reports now show. On OK I parse with QLocale::c().toDouble after trimming, which accepts both plain digit strings and stored decimals regardless of the user's locale. I do not mirror the grid delegate, which tries toLongLong first and falls back to a double, because AddSentBenefit takes the number as a value here. I still need to check that AddSentBenefit and the column it writes accept a double rather than a qint64.

I reject anything whose magnitude is not below 9.0e18. Writing the test as a negated less-than also catches NaN, since the comparison is false for it. An empty box still becomes "0" first. A test should load a stored 12345678.25, press OK without touching the box, and see it accepted and saved unchanged. A typed digit string should still pass, and an out-of-range value should still get kBadNumber.